When a document folder holds a leftover .aux that pulls in another file by \@input, and that file is a named pipe (FIFO), starting a typeset run hangs the editor window. The earlier run's .aux is read on the window's thread before LaTeX starts, and opening a FIFO blocks. Starting a run should return promptly and leave the run stoppable.

In TypesetRunner::Start, the RunPlan gets a read callback that opens folder_ plus the requested name with QFile, opening it ReadOnly and calling readAll. It runs on the window's thread while the plan walks the previous .aux and follows its \@input entries. A plain QFile open on a FIFO with no writer blocks, and readAll on it would wait for end of file. So one odd file in the folder freezes the UI before LaTeX has even launched. I don't want to put the lookup on a worker thread just for this. Instead I move the reading into a helper, ReadFileInFolder in typeset/folder_file.h, taking the folder as encoded bytes and the name. There it can check what the path is before reading, probably by opening non-blocking and refusing anything that is not a regular file. The lambda then just forwards to it. It no longer states a return type, and its folder is captured via QFile::encodeName.

LaTeX itself may still wait on the pipe, and that is fine: Stop ends it. The test makes pipe.aux with mkfifo. It writes a doc.aux whose \@input names pipe.aux, and starts the runner. It checks that Start returns with IsRunning true, then calls Stop. The test needs sys/stat.h for mkfifo.